The resampler's midpoint subdivision is written twice: pieces are split by native recursion up to a fixed nesting limit, and past that limit the same work is redone by a second routine that keeps the pending pieces on the heap. The two copies must produce identical point sequences, and every fix to one has to be mirrored in the other. I'd like a single subdivision path that still returns the midpoints in the same order (first half's, the midpoint, second half's). It must also still survive degenerate pieces, whose ends sit a few ulps apart, at any depth without running out of C stack.

Today `split` just forwards to `split_nested` with `kNativeNesting` (128). `split_nested` returns at zero depth or when `needs_split` declines. Otherwise it recurses into a-m, appends m, and recurses into m-b, each time with one less depth and one less nesting. When nesting reaches zero, it hands both halves to `split_on_heap` at depth minus one. That function runs an explicit stack of pieces, each carrying an `after_point` flag, so that a midpoint is appended just before the second half that starts at it is processed. So there are two complete implementations of the same subdivision, and the iterative one already handles every depth correctly on its own.

The recursion exists only as a fast path for the usual shallow case, and the comment explains it: ordinary depths nest a few dozen levels, but a degenerate piece is split again at every level. Since the heap version alone gives the same output, I'd rather drop the recursive half, the nesting counter and the constant. Keeping both means a divergence between them would only show on inputs deep enough to cross 128 levels, which is exactly the kind of bug nobody notices. A depth-only recursion with a lower cap, or raising the cap, keeps the duplication and the risk, so neither is worth it.

The new `split` performs the top-level check itself. It returns at `depth <= 0` and returns when `needs_split` says no, so the common case of a piece that needs no split appends nothing and allocates nothing. Only once a midpoint exists does it create the pending vector, seeded with m-b (flagged `after_point`) pushed before a-m, both at depth minus one, the same values `split_on_heap` received. The loop body is unchanged. Popping a-m first means its whole subtree is emitted before m is appended and m-b is treated, so the first half, the midpoint and then the second half come out in that order, as before. The cost is a heap allocation for every piece that does split, where before shallow splits used only the stack. I accept that for the simpler code. A reserve could come later if profiling asks for it.

With both private helpers gone, the `private:` label has nothing left under it, so it goes too, and `kNativeNesting` disappears with it. The doc comment on `split` loses "Recursive step" since it no longer recurses, and the rationale about degenerate pieces moves next to the explicit stack. I should grep the project for any other reference to `split_nested`, `split_on_heap` or `kNativeNesting`, though these were probably only ever used here.

Tests should pin the output sequence against a straightforward recursive reference on ordinary curved pieces at several depths, including depth 0 and depth 1, so that ordering and depth accounting match exactly. They should also check that a piece `needs_split` rejects contributes nothing. Finally, a degenerate piece whose ends are a few ulps apart, with a depth well beyond 128, should complete without crashing. Its bounded depth should still stop the subdivision.